The header that declares PdfArray and PdfDictionary does not compile reliably. Both classes have inline accessors such as size, empty, operator[], begin and end in their class bodies. These accessors dereference a shared vector of PdfValue, or of entries holding PdfValue, and PdfValue is only declared later in the header. Depending on the compiler and standard library, instantiating vector operations on an incomplete element type is an error. The header should build cleanly on any conforming toolchain, with the accessors keeping the same behaviour and staying inline-cheap for callers.

Right now PdfArray stores a std::shared_ptr<const std::vector<PdfValue>> and PdfDictionary stores a shared vector of Entry. Their small accessors are defined in the class body: size, empty, begin, end, and operator[] for the array. Each one calls a member of std::vector, which needs the element type to be complete. PdfValue is defined further down, and its Variant probably holds PdfArray and PdfDictionary, so it cannot move above them. The standard allows an incomplete element type only for instantiating vector itself, and the type must be complete before any member such as size or operator[] is referenced. That is why some toolchains reject these bodies.

The smallest fix is to keep the declarations in the classes and move the bodies below the closing of PdfValue as inline out-of-class definitions. The public interface and inlining stay unchanged and no other file needs edits. Another option is moving the bodies into a .cpp, but that turns trivial accessors into out-of-line calls for no real benefit. Reordering the classes is not possible given the mutual dependency. I'll leave a short comment at the declarations saying why the definitions live further down, so nobody folds them back in. For the dictionary, the out-of-class return type has to be spelled PdfDictionary::Entry, because Entry is a nested type and is not in scope before the qualified function name. Find and Contains stay as they are. Contains only calls Find, and Find is already declared without a body here.

For testing, the header alone should compile as a translation unit under the strictest standard library we target. A simple behavioural test should also build an array and a dictionary, then check size, empty, indexing and range iteration. That confirms the behaviour is unchanged.